The opponent header pulls in the whole Windows client state only to get line sizes. It also declares the game channel name and key itself, and those strings are written out separately in several places. Non-client code should depend only on the limits it uses, and the game's channel and key should be stated once.

Today the opponent header includes irc/client_state.h, which brings in HWNDs, net.h and platform.h along with TEXT_FIELD_SIZE, MAX_LINE_LENGTH and NET_BUFFER_SIZE. The header also declares szGameChannel and szGameChannelKey as externs. The opponent's message handling defines those strings, and the client's compose code has its own szGameChannel and a hard-coded "JOIN #Go-Moku KELVA". I am moving the line sizes into a small line_limits header and the text field type into text.h, so the opponent, the line assembler and the options header need not drag in the client. The channel and key strings are probably better placed in a shared game vocabulary header, next to the message letters, than in an extern declared here.

Once that is done this header should include line_limits.h and text.h instead of the client state, and it drops the externs. CountGames exists only for the fuzzer's trap, so I am removing it and its call. Every file that relied on the old transitive include needs a look. A test should check that the JOIN line the client composes still names the channel and key the opponent uses.